Saving objects against a PostgreSQL store is slow over a network because every small step costs its own round trip to the server. Each object write sets a savepoint and later releases it, each as a separate statement. At commit, every recorded change is announced to other connections with a statement of its own. On a remote server, that latency adds up fast for transactions touching many objects. I want the same behaviour with far fewer round trips. Savepoints must still protect each object write. Failures must still surface at the right call. Other connections must still receive every change as its own notification, in order.

Today `TQelStorage::Savepoint` and `ReleaseSavepoint` each prepare and run a statement. In this connection, that means a `PQprepare` plus a `PQexecPrepared`, all for a statement that has no parameters and no rows. `Announce` takes one `TQelRemoteChange` and issues one `SELECT pg_notify($1, $2)` per change, and `CommitTx` loops over the pending changes calling it. So a commit of many objects pays several round trips per object purely for bookkeeping. The interface is gaining `Defer(sql)`, meaning "run this with whatever goes to the server next", and `Announce` now takes the whole vector. This connection has to implement both.

For `Defer` I keep a queue, `deferred_`, with the marks already numbered. The question is how to attach it to the next statement. For `Exec`, which is a simple query, the answer is easy: prepend the deferred statements as "a;b;" to the text. The server stops at the first statement that fails, so the caller's own statement doesn't run, which matches the interface contract.

A prepared statement with binary parameters can't be glued into text, though. For that case I use libpq pipeline mode. I enter it, send each deferred statement with `PQsendQueryParams` (zero params), then send `PQsendQueryPrepared`, then `PQpipelineSync`. I read one result per query, draining the trailing nulls, and keep the first failure. Later results come back aborted and get cleared. Then I drain to the `PGRES_PIPELINE_SYNC` and exit pipeline mode. If a deferred statement failed, that result is returned in place of the statement's own, so `check()` reports the deferred failure. If the connection broke, `own` stays null and `check()` handles that too. When the queue is empty, or `PQenterPipelineMode` doesn't return 1, I fall back to sending the queue separately and then the usual `PQexecPrepared`. `TPgCursor::Step` calls this new `runPrepared`.

Everything else that talks to the server must flush the queue first, or ordering breaks. That covers `Prepare`, so a failed deferred statement throws before anything of its own is prepared. It also covers `LastInsertId` and `Announce`. `ExecQuietly` is different because it is used for ROLLBACK. There I run the deferred text on its own and ignore the result, so the clean-up still happens even if the savepoint statement fails. In every path I take the queue before sending it, so a failure never replays stale statements later.

For `Announce` I build one text array literal and run `SELECT pg_notify($1, p) FROM unnest($2::text[]) AS p`. That gives every change its own notification in array order, in one statement. The payloads consist only of numbers and blanks, so quoting each element is enough without escaping. An empty vector returns early, leaving any deferred statements to travel with the following COMMIT. The SQLite side keeps running deferred statements immediately, and the storage code stops re-reading the version after a write. Both of those belong to other parts of the change.

Tests should pin down several behaviours. First, a savepoint followed by a failing write still rolls back to the savepoint. Second, a failing deferred statement is reported by the next `Exec` or cursor step, and that call's own statement has no effect. Third, ROLLBACK through `ExecQuietly` still runs after such a failure. Fourth, a commit of several objects delivers each change as a separate notification, in order. Finally, the connection must leave pipeline mode afterwards, so a plain `PQexec` still works.